The rounding of a raw interval to a "nice" step (1, 2, 2.5 or 5 times a power of ten) is copied into two places: the chart axis in the PDF drawing and the isoline level spacing in the room plan. If either copy is adjusted, the axis ticks and the contour levels can drift apart. The rule should live in a single shared place so both keep behaving the same.

Right now niceAxis takes top / 4, finds the power of ten at or below it with floor(log10), and picks the first factor among 1, 2, 2.5 and 5 whose multiple is at least the raw value, falling back to 10 times the magnitude. isolineLevels does exactly the same for range / 6. I'll move this into roundStep in calc/round_step.h and have both callers pass in their own raw interval. That keeps the divisors, 4 and 6, in the callers, since they are a choice each caller makes and not part of the rounding rule.

Both callers already reject non-positive or non-finite input before computing the step, so roundStep can assume a positive finite value. I'll still state that assumption in a comment, because log10 of zero would break it. A unit test should cover the boundaries: exact factors such as 2.5, values just above one, such as 2.51 rounding to 5, and values just above 5 moving up to the next decade.